The zip writer keeps its own logic for making a temporary archive beside the old one and renaming it into place, separate from the shared file-replacement helper. It should use that helper instead. When the platform refuses the rename, for example because the archive is held open on Windows, the old archive must stay as it is. The finished new archive must also survive long enough to be copied over the old one, so no complete copy is ever lost.

Today ZipWriter::OpenOutput makes an unnamed file or a "QRZ....tmp" beside the archive, and ReplaceArchive tries RenameFile, falling back to copying. The copy path sets keep_temp so that a half-finished copy does not delete the only complete archive. FileReplacement already knows how to make the file beside the target, but it cannot take over this work. Its Publish throws EFCreateError on a refused rename, and its destructor deletes the named temporary file unless it was published. The zip writer needs the opposite on both counts: a refused rename should report false so the writer can fall back to the copy, and the temp file should stay under the caller's ownership while the copy runs. I will add TryPublish returning bool and make Publish a thin throwing wrapper over it. I will also add TempName and KeepTempFile, with a kept_ flag that the destructor respects. ZipWriter then holds an optional FileReplacement, renames ReplaceArchive to CopyOverArchive, and resets the replacement in DiscardOutput.

There is an edge case with the unnamed file: if PublishAs is refused, there is no name to copy from. The zip caller probably needs a look there. For tests, a Windows test should hold the target open with kExclusive and check that TryPublish returns false and the old content stays. It should also check that the temp file is deleted unless KeepTempFile was called, and that a kept file has the new bytes. A portable test can use a folder as the target and expect TryPublish to return false, Publish to throw, and no stray file left behind.